Right-clicking a box (mask) row in the outliner and choosing a channel should bind the whole box to that channel. The binding is kept out of the undo history, but it is still an edit: the window must count it as unsaved so that closing asks about it. Nothing checks this today. The outliner tests are also shaky. Row lookup matches text loosely, so a label can hit the wrong row. The edit shortcut checks send keys to the window without reliably activating it or focusing the canvas, so on the offscreen platform they may never reach the edit actions.

The test fixture loads the demo archive once into a window and keeps pointers to its config, undo stack and outliner. The canvas is only used in passing to reach `config`. The helper that finds an outliner row walks every item and takes the first whose column 0 text contains the search string. It also requires the item's parent to agree with whether a mask row is wanted. Selection in the tests goes through `window->onWidgetSelected(mask, widget)` alone. The keyboard checks in `editKeysAfterMenus` call `activateWindow()` and then send Ctrl+D, Ctrl+C and Delete to the window.

I want a case that pins down binding from a mask row. The box label I would right-click is "md.02", and a substring match is too loose for it. Any row whose text merely contains those characters would satisfy `contains`. If the label sits in a column other than 0, the helper misses it entirely. I'll make the lookup an exact comparison, tried against every column of each item, and keep the parent check. Exact matching also makes the existing right-click tests stricter, so they no longer depend on which row happens to come first.

For the new test I take the Axis element in `config->pages[0].masks[2]` and read its `shn` parameter. I pick a channel from `config->channels` whose `shortName` differs from that value, so the assertion can't pass by accident. The `QVERIFY` on the found iterator guards the case where every channel in the demo has that same short name. I right-click the "md.02" mask row, which is probably the row for `masks[2]`, and call `bindWidgetToChannel` with that channel. Then I check three things: `shn` now holds the new short name, `stack->count()` is still 0, and `hasUnsavedChanges()` is true. That captures the intended contract: the binding stays outside undo, yet closing the window still asks about it. The count-of-0 check relies on each test starting from a clean stack. The earlier tests already expect small absolute counts, so that is probably how the fixture works, but I should confirm it before relying on it.

The keyboard test has two separate weaknesses. First, only the window is told about the selection. The canvas keeps its own selected mask and widget, and if the duplicate, copy or delete paths read the canvas's state, they act on a stale or empty selection. So I'll add a small `select` helper that sets `setSelectedMask` and `setSelectedWidget` on the canvas and then notifies the window. Both views then agree, and every place that selected through the window alone switches to it. To get at the canvas I store it as a member when the fixture looks it up, rather than looking it up twice.

Second, activation. After the outliner popup menus close, the offscreen platform does not give activation back to the window, and `activateWindow()` does not fix that. I'll force it with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`, so a failure shows up as an activation problem rather than a confusing stack count. Then I focus the canvas and send the key clicks to it directly. That is the widget a user would type into, so the check exercises real shortcut routing from a focused child.

The assertions in the keyboard test stay as they are. Ctrl+D leaves one entry on the stack. After Ctrl+C, the box menu offers "Paste value/text into this box". Selecting again and pressing Delete brings the count to two. If any shortcut were still shadowed by a leftover row menu, or went to the wrong selection, one of these would fail.